Command lines typed the way people really type them are misread today. In cmd, a quoted folder that ends in a backslash, such as "D:\照片\" --forward, gets mangled. A single dash, a slash, an en or em dash, or an uppercase option is not recognised, and no message names the argument that was wrong. Stray options or an empty folder given while the window is starting are also dropped silently. Every start should read the line as the user meant it. When a line cannot be read, the user should see the offending argument and the usage text, including how to open the window.

Right now the arguments come from CommandLineToArgvW. The parser then patches up the damage afterwards. WithTrailingBackslashMended truncates an argument at its first quote and adds a backslash back. WithOptionsAfterAQuoteSplitOff re-splits whatever follows on whitespace. That only guesses at what the system's splitter did. It fails on cases like '"' arriving from PowerShell as \". It also can't tell a folder with a space in it apart from the tail of the line. I'd rather own the splitting: a SplitCommandLine that works on the whole line and never keeps a quote inside an argument. No path or pattern contains one, so in "D:\照片\" the backslash simply ends the folder. An argument made only of quotes and backslashes comes out empty, which lets the parser report an empty folder. The win32 CommandLineArguments should call it, and its comment needs to say so.

The usage text moves out of the scripted runner into kCommandLineUsage. That way the window start can show it too, and it gains the "打开窗口" line. CommandLine gets a fault string for window starts. ScriptedExtraction carries a ScriptedCommand so the code can grow past Extract later. Option leads include the Unicode dashes and "/", and matching ignores case. Each mistake produces "未知的选项：X", with a hint when the word is a known option. Tests should run whole raw lines, the program name included, through the splitter and the parser, covering both the results that get accepted and the exact fault messages.